An amplitude written as 18446744073709551621 (2^64 + 5) should be rejected with fault code 57, leaving the effect unchanged. Today only the 2^32 + 1 wrap is pinned. A value that wraps around a 64-bit integer could silently load as amplitude 5 instead of failing.

The loader table in `LoaderCodes` already covers an empty amplitude and 2^32 + 1. Each of those must give code 57 and leave the effect as it was. That guards against a 32-bit wrap to 1. It says nothing about a parse that first builds up a 64-bit value and then narrows it. Such a parse could overflow at 2^64 and land on a small, valid-looking number. The same wrap could also happen on the path that reads numbers like %d. So I want the 64-bit case pinned at both layers.

At the loader level I add a row with amplitude "18446744073709551621". It expects code 57 and the effect untouched, built the same way as the 2^32 + 1 row. Alongside it, the decimal reader's own table gains the same string, expected to read and saturate to INT32_MAX with the false flag, like the other overlarge inputs. The loader row asserts only the observable outcome: the fault code and the untouched effect. That way the test does not depend on where the saturation happens. If the reader's saturation is not already in place, that still needs checking.